Exporting a timetable to XML uses too much memory on large schools. A school can have around a million solution rows, and the export keeps the whole timetable in memory twice: once as a document tree and again as the text written from that tree. The export should write the timetable entries to the output file as it translates them. The resulting file must stay the same: same root attributes, same entry attributes and escaping, same encoding and byte order mark. The row counts and skipped-row notes in the report must also stay the same.

Right now `RunExport` clears the document root and builds a fresh `centro` element carrying the header attributes, with one `solucion_horario` child. It then walks the solution table and appends one `dsolucion` element per usable row. Rows with day or period 0 are noted and skipped, as are rows whose subject is missing from ASIGNOMT. Missing group, teacher and room codes are only noted. After the loop it closes every table and calls `document.Save`. With a very large solution table, the tree holds every row as nodes and attributes, and saving then produces the full text on top of that. The tree is only scaffolding for the output, so that peak is avoidable.

My plan is to keep the rest of the document unchanged: the declaration and anything else `XmlDocument` writes before the root. Only the root gets produced incrementally. The serializer already routes pugixml's output through a `TranscodingWriter`, so I give `WriteDocument` an optional tail callback that writes UTF-8 text through that same writer after the document's own nodes. That way the streamed root gets the same UTF-8/UTF-16 handling and byte order mark as the rest of the file. On top of this sit a small `XmlStreamWriter` and `XmlDocument::SaveWithStreamedRoot`, which takes a callback. The writer buffers output and flushes at 64 KiB (`1u << 16`). It tracks open element names so it can write the matching end tag for an element that got children. It rejects an attribute outside a start tag, and it rejects an end tag when nothing is open. I considered saving the tree in chunks instead, but pugixml needs the whole tree before it writes, so a hand-rolled writer for this one flat structure is simpler.

The translation logic itself moves into the callback unchanged: the LECT/GUAR expansion, the `Utf8Prefix` fallback for `cactiv`, and every `report.Note`. Beyond that, `XmlElement::AppendElement` becomes `out.StartElement` with a matching `out.EndElement`, and `XmlElement::SetAttribute` becomes `out.Attribute`, with an `int` overload for `dia`. `result.outputFile` now has to be set before the save, because the path is passed in. `report.SetRows` still runs after the save, once `read` and `translated` are final.

Escaping is the subtle part. The stream writer has to match what pugixml produced for attribute values, or the file changes. That means escaping `&`, `<` and `"`, writing control characters as decimal character references, and stopping the value at an embedded NUL, as a tree-stored string would. Header fields and codes from the DBF tables could contain any of these. Empty elements must come out as `<dsolucion .../>`. When every row is skipped, `solucion_horario` closes as an empty element too. The tree-based save used `kFormatOptions`, and I still need to check whether that added indentation or line breaks that the streamed root doesn't reproduce.

The table closes can't stay where they were. The rows are now read while the file is being written, so closing first would leave nothing to read. The old comment said Orlavi may use its tables again while the document is written. With this change the tables stay open during the write and get released whenever their objects go out of scope, probably at the end of the function. I need to look at whether that overlap matters in practice. I also need to confirm that `SaveWithStreamedRoot` uses `AtomicFile` and commits only after the callback returns. Then an exception thrown mid-loop leaves no partial file behind.

A test should export a small fixture through the new path and compare the bytes against what the tree-based save produced for the same data. The comparison should cover UTF-8 and UTF-16 with and without a byte order mark. The fixture should include header and code values containing `&`, `<`, `"`, a control character and a NUL. It should also include a skipped zero-day row, an unknown subject, and a run where no rows survive. The test should check the report counts for the solution table and for `dsolucion`, and that misuse of the writer throws.